When effects run in a stream, the memory check before the work starts ignores the block of audio that a frame-holding effect keeps in front of it. A large block size can therefore pass the check and then exhaust memory, and the refusal, when there is one, does not point at the block size. Such effects should be charged for the held block, and a refusal should name `block_size` and its value as the setting to lower. The budget should also be measured against a current enough reading of free memory for each effect's share.

Today `plan_effects` takes a possibly second-old reading from `recent_available_memory_bytes` and keeps a local `fresh` flag. A lambda reads the system's figures again once a needed total stops being a small part of that reading, and `budget.set_usable` is called only when that happens. Each planned effect is charged its own state, the plan entry and its scratch. Nothing is charged for frames the stream holds in front of an effect. That is the gap: a frame-holding effect in a stream needs room for the held block, and the only setting that sizes it is the stream's block size.

I am giving `plan_effects` two more arguments, the held bytes and the block size. When `planned.holds_frames` is set and the held bytes are not zero, I add them to the effect's state and set `size_key` to "block_size", `size_value` to the block size, and the state name to "held frames and filter state". Any refusal then points at the stream setting rather than at an effect parameter. A zero held figure leaves non-streaming calls as they are. I am also moving the reread logic out of this function into a small per-call object, `CallMemory`, built on the `MemoryGauge` that the header change brings in. I call `set_usable` before every `add_effect`, so the budget always holds the figure the gauge gives for the running total. At the end the call admits its total, which probably lets the gauge count what calls still in flight have taken. How admission and its release work still needs checking in the gauge itself.

Tests should pin down several things. A frame-holding effect in a stream is refused when held bytes plus state exceed the imposed `KAVRI_AVAILABLE_MEMORY`, and the message names block_size with the given value. The same effect passes when held bytes are zero. An effect that does not hold frames is never charged for the block.